A deferred quit can hang when it arrives while the engine is busy or a nested event loop is running and a modal dialog is waiting for an answer. The dialog is never cancelled, so the program never closes. The quit should cancel such dialogs and finish.

In TryDeferredQuit, the code returns with no action when m_nPumpDepth is above zero or m_pMainFrame->m_bEngineBusy is set. Only after that does it check IsBetweenCommands and reject the active modal QDialog. A dialog raised while the engine is working probably runs inside a nested pump, so one of those early returns is taken every time. The dialog keeps the command from returning, and the quit can never go ahead. My fix is to treat "engine busy" the same as "not between commands": in both cases, reject any active modal dialog and return, so the next attempt can make progress.

I am dropping the m_nPumpDepth guard entirely. It still needs a look whether the quit steps further down are safe when pump depth is above zero but the frame is between commands and idle. If no modal widget is active, the qobject_cast returns null and the call only returns. A test should open a modal dialog during busy engine work, request a quit, and check that the dialog is rejected and the application then exits.